Reviewers and documentation writers have no easy way to see what the camera-moved warning on the capture screen actually looks like. They have to set up a real moving camera to get a picture of it. We want an optional screenshot of the screen in that state, taken during the existing test run.

The LiveCamera test drives the capture screen into the "camera has moved" state. It checks that the warning label reads "The camera has moved since grid 1 was set up." and that the log has been told once. Then it feeds another moved frame to confirm that the warning stays and no second log entry appears. Right after the first checks, the widget is in exactly the state worth showing. So the simplest reliable way to get an image is to grab `f` at that point.

I gate this on the ZENTRAK_SCREENSHOT environment variable, which holds the output path. Ordinary runs stay unchanged, and no path is baked into the test. The frame selection proposal test takes the same approach. An empty or unset variable means nothing is written. A failed save is ignored so it never breaks the test. No new assertion is needed. The existing expectations already pin the state being captured.